Object problems found while building a display, such as bitmap copy failures, reversed DO states or untranslatable points, are only written as text into the session log. The conversion then recovers them per display by watching the log's line hook and parsing its indented lines. That is fragile. Each built display should carry its own problems directly, with the object they concern, so the report can list them per display.

Today BitmapPlacement holds a SessionLog and calls logBitmapCopy for every copy result. DisplayBuilder calls pendingMsg, pendingObjMsg and logObjMsg on the log. A separate ObjectMessages class in the conversion code then hooks lineAppended and rebuilds problems by matching "\tObject# " and "\t\t" prefixes, which ties the report to the log's text format. I want ObjectMessages to be a real collaborator instead. It still takes the SessionLog, probably to keep writing the log lines. DisplayBuilder owns it, so it must be declared before m_bitmaps, which is built from it. It gets startDisplay, startObject(object, type) and add(message, flag), and build hands take() out as BuiltDisplay::problems.

BitmapPlacement swaps its SessionLog for ObjectMessages and gains a public report that turns a BitmapCopy into text through bitmapCopyProblem and adds it only when the text is non-empty. The header's unsafe-background path in DisplayBuilder also goes through report. It runs before any object is started, so how a message with no current object gets attributed needs a look. The conversion's hook class goes, and Conversion reads problems from each BuiltDisplay. A test should pin down that problems land under the right display and object number, that successful copies add nothing, and that a cached repeat copy reports again.